Round-tripping settings through a file is only checked for a few hand-picked settings. A device can hold any bytes, and an unusual value in one byte could today be silently lost, or could change some other byte when the file is loaded back. I want a guarantee over the whole parameter area. Whatever the device holds, its saved file is either refused for a real file-format rule, or it restores every byte except those that no setting carries.

The existing round-trip test, DeviceToFileToDeviceKeepsBytes15To239, works from a known set of changed settings, so it only proves the path for images the settings code itself produced. What is unproven is how LoadSettings, WriteSettingsFile, ReadSettingsFile and BuildImage behave on raw images they never generated. Extreme values like 0x00, 0x7F, 0x80 or 0xFF could clamp, fold flags together, or make a later range check reject the file. I'll start from BuildImage of test::ChangedSettings() and mutate one byte at a time over the whole range from protocol::VERIFY_OFFSET up to PARAMETER_IMAGE_SIZE. The values are a fixed set of boundary and bit-pattern bytes, not random fuzzing, so a failure always reproduces and names its offset and value.

A refusal is acceptable only for rules the format really has, IdentifierTooWide and ReversedRange. Any other problem kind fails with the path. On success I compare every byte of the rebuilt image, not just the mutated one, because one byte can leak into another. Some bytes legitimately don't survive: padding, or fields a mode leaves unused. Which ones depends on the image, so I need a helper that lists the uncarried bytes for the mutated image itself, not for the base. I'll probably have to write that helper. If the sweep turns up real mismatches, the load or write code likely needs fixing too.